Loading a long range of frames costs as much extra memory as the range itself. Whenever the range is bigger than the object's work buffer, the loader allocates a separate scratch area for the whole read, and if no memory is available that allocation throws. Loads should use no more than the existing work buffer, however long the range is.

Because that means the read no longer succeeds or fails as one piece, failure behaviour must be defined:
- A read that fails before anything is delivered leaves the caller's arrays untouched.
- A later failure delivers and counts the frames already read and zero-fills the rest of the range.
- Either way the error is reported.

At present `LoadRange` works out `bytes = frames * in.blockAlign` and picks a buffer. It uses `work.copy` if the bytes fit in `work.size`; otherwise it builds a `platform::Scratch` of the full size, which is an anonymous mapping with a huge-page hint that throws `std::bad_alloc` on failure. It then makes one `ReadAt` call and zero-fills any short tail. Finally it calls `Deliver` once. Since nothing is written until the read succeeds, a failure leaves the arrays as they were. The price is memory that grows with the request.

My plan is to drop the scratch path and loop over the range in passes of `work.size / in.blockAlign` frames. Each pass reads into `work.copy`, zero-fills a short read, and delivers into `left + done` and `right + done` (either may be null). I could keep `Scratch` and only handle its allocation failure, but then a load still costs memory proportional to its length, and the old comment's reason for it, time spent faulting in fresh pages, disappears once one reused buffer is enough. With its last user gone, `Scratch` can be removed from the platform layer.

The cost is the all-or-nothing guarantee. If the first pass fails, I report the error and return 0 before anything is written. If a later pass fails, I cut `frames` to `done`, stop, and compute `bytes` from the shortened count so the return value counts only what was delivered. The error is still recorded through `Access::Error(w).System`. I need to confirm two things. First, that the code after the read zero-fills the part of the range past `frames` when `frames` has shrunk, since the new comment promises that. Second, that the work buffer always holds at least one block, otherwise `perPass` would be zero and the loop would never advance. The comment above the overloads needs rewriting to match.

The fault test should walk the injected failure through every call of a load starting at frame 1000, with a count of `kFrames - 1000`. It should check three things:
- When no fault fires, the whole range comes back.
- The returned byte count is always a whole number of frames, and anything short of the full range comes with a nonzero error.
- The left channel matches the source samples up to the delivered count and is zero after it, or keeps its sentinel value when nothing was delivered.